The launcher calls the Windows message box API directly wherever it reports an error or asks whether to download Java. Every dialog should go through one shared place, so that how the launcher presents these messages can be changed or checked in a single spot.

Today `offerJavaDownload` calls `MessageBoxA` twice with a null owner. The first call shows the error reason under `errorCaption(launcherState.configTree)`. The second asks the yes/no download question, and its `IDNO` result decides whether `openWebsite` runs before `std::exit(0)`. `showFatalError` makes the same kind of direct call before `std::exit(1)`. Because the API is scattered this way, any change to dialog behaviour has to be made at each call site. Any test that reaches these paths would also pop real windows.

I'll add a small helper in a new message-box header that takes text, caption and flags and returns the button result. Then I'll point every call site at it. Keeping the `MessageBoxA` flag and return conventions, rather than inventing an enum, leaves the `IDNO` check and the `MB_*` arguments unchanged. The null owner moves into the helper. I still need to search the rest of the launcher for other direct `MessageBoxA` calls. A test should check that text, caption and flags pass through unchanged and that the answer comes back exactly, so that a "no" still skips `openWebsite`.